When a document has its own page setup, the multi-page view lays out every page at once, even when progressive pagination is asked for. Large documents therefore stall before anything shows. Those pages should arrive progressively, like printer pages, and page-count fields should settle once pagination finishes.

Today DocumentPages::paginate runs the whole loop in one call. It clears the pages, finds bodyEnd as the least note text location, and adds containers until the layout manager says the text ends in or before one, or until more than two pages in a row hold no glyphs. It fills m_sectionPageCounts only after that. The view can only call it whole, so its progressive path covers the printer's paper alone. To let the view add document pages in slices, I split paginate into beginPagination, which resets state and sizes the section counts, and addPage, which makes one page and reports whether the text is placed. paginate then becomes begin plus a loop, so existing callers keep working. The loop locals next, bodyEnd and emptyPages become members, because the state has to live between calls.

Since section counts now grow page by page, NUMPAGES and SECTIONPAGES count only the pages made so far. I note this in the header. The view has to redraw once pagination completes, so those fields show their final numbers. Other edge cases carry over as before: a page of notes alone must not move m_next past bodyEnd, and the empty-page guard must still stop the loop. A test should check that begin plus repeated addPage gives the same pages and section counts as paginate. It should also check that a note-only page leaves the body position unchanged.